The config checker formats wide templates with plain fmt::vformat, which has no length bound. The plug-in's own formatting stops at kMaxFormattedLength. A field that expands hugely therefore costs the checker far more than the plug-in. The checker should format exactly as the plug-in does, with the same bound and the same errors.

Right now FormatWide is a variadic template. It builds the format args itself and runs vformat_to through BoundedAppender, which throws length_error once the text would pass kMaxFormattedLength. The checker's Format already holds type-erased WideArgs, because it builds args dynamically for each template argument. It cannot call the variadic template, so it falls back to unbounded fmt::vformat. Its results then diverge from the plug-in's on long output.

I'll split out an inline VFormatWide that takes fmt::basic_format_args over buffer_context<char16_t> and does the bounded vformat_to. FormatWide becomes a thin wrapper that makes the args and forwards them. This gives the checker one shared entry point and avoids copying BoundedAppender into it. WideArgs probably converts to basic_format_args, but I need to check that. The checker's Format then calls VFormatWide. A test should show that a template expanding past kMaxFormattedLength fails in the checker with length_error, just as it does in the plug-in. It should also confirm that format_error on a missing argument or unpaired brace still comes through.